The operator log fails silently. If its file cannot be opened, or its folder is removed while the program runs, every later line is lost and nobody is told. A flood of noise, such as a long burst from the scanner, is also written at full length, and stray control bytes go into the file raw. The log should report that it cannot write, in the window and on stderr, once per outage. It should recover when it can, keep each entry to a bounded size, and escape every unprintable byte.

Today the constructor opens the file once in "ab" mode, and write() simply returns when m_file is null. An open that fails at start-up is never retried or reported. If the folder is deleted later, the handle stays valid and the lines go into an unlinked file. The fwrite and fflush results are ignored as well. I will open the file lazily inside a ready() step. That step runs fstat on the open handle and treats st_nlink of zero as gone, so it closes the handle and reopens the path. Any failed open, write or flush goes to failed(). failed() closes the handle and uses m_failing so that only the first failure prints to stderr and calls the report hook. The hook must be armed again once a write succeeds.

The Program wires the hook straight to the window's status text, not to the status line. The status line logs its texts, so routing through it would call back into a failing log. The window may not exist yet, so the hook checks for it. Texts longer than 4096 bytes are cut and followed by their full byte count. Escaping, now with \xNN added, and the timestamp move into a common helper. The simulated automation journal also uses them, so it should not depend on the shell. Tests should pin down a single report per outage, recovery after the folder comes back, the cut with its count, and the escaping of control bytes.